The Application class keeps every view's state as one flat list of public fields. The map and room pointers, split positions, the ROOM and INTERFACE editing state, the OBJECT view's current type and bitmap slot, the grabber's image and steps, the tile bank and the clipboards all sit side by side. It is hard to tell which pane owns which field, and the header pulls in record headers it should not need. I want this state grouped by the view it serves, so each pane touches only its own view's state and the header stays light. Editor behaviour must not change.

Right now ObjectPartsPane reads and writes the flat fields on Application directly. type() returns app->object_type. A left click over a slot, the ASSIGN menu choice, and the ADD and SUB buttons all write app->object_bitmap, with ADD and SUB setting it to -1. draw_content draws a red frame (0xFF0000) around the slot whose index equals object_bitmap and a white one (0xFFFFFF) around every other slot. The trouble is not in this pane. Application is a long list of unrelated members, and any pane can reach any of them.

I'm moving that state into per-view structs held by Application. The object type and the selected bitmap slot go into object_view. The tile bank goes into selection, which the views share, since BitmapList's bank switching and listing use it. The grab image, file name, step and regrab tile go into grabber_view. The ViewMode and ClipboardKind enums leave the Application header for a view_states header. I'm grouping in place instead of hiding the fields behind accessors or handing each pane only its own struct. That keeps the change to a rename at each use, and panes still get the same Application pointer. In this file every use becomes app->object_view.object_type or app->object_view.object_bitmap, and the logic stays exactly as it is, the -1 "no slot" value included.

Everything else that used the old names has to follow: BitmapList, ObjectPropertiesPane, ObjectVariablesPane and its dialog. The room, map, interface and clipboard code probably needs the same treatment and still needs a look. Since the Application header no longer includes the Room and Interface record headers, .cpp files that relied on them coming in that way may need their own includes. A test should check that clicking a slot, ASSIGN, and ADD or SUB leave object_view.object_bitmap where the old field would have been, and that BitmapList::left_click still writes the tile into the selected slot.